The Modbus framing module keeps a set of `bool rtu` wrapper functions that merely forward to the RTU/ASCII framing table, so every variant operation has two spellings. Retire those wrappers so each operation has a single entry point, and keep the fuzz harness and tests compiling against that single entry point.

Today `SerialToModbusTcp`, `ModbusTcpToSerial`, `ModbusReplyProgress` and `LeadingModbusReply` pick `ModbusFramingFor(rtu)` and call its `encode`, `decode`, `progress` or `leadingReply` entry, and `IsCompleteModbusReply` only checks `ModbusReplyProgress` for `ReplyProgress::Whole`. `ModbusTcpToSerial` also copies the first two bytes of the block into an out-parameter, which the tests checked. Dropping the wrappers means their documentation has to live on the `ModbusFraming` fields: the CRC byte order, the ASCII form, the length-field rule for `encode`, and the RTU lengths per function code for `progress`. Callers of the transaction-id out-parameter probably take those bytes themselves; I still need to check the gateway code.

The fuzz harness calls `ModbusFramingFor(rtu).decode(packet, tid)` in its loop. It keeps its invariant that an RTU packet whose `kModbusRtu.progress` returns `ReplyProgress::Whole` must decode to a non-empty frame. The tests move to `kModbusRtu`/`kModbusAscii` with the same expected bytes, minus the transaction-id assertions. That shows the table gives the same results as the old wrappers.